Pipelines and zyncs can now be built through the construction API, but the central list of flow block kinds does not include them. Any code that dispatches over every block kind therefore leaves them out. They need to be registered there so they work like every other flow block.

This header includes every flow block type's header and defines VELMORA_BLOCK_KINDS, an X-macro that pairs each kind name with its class. It currently ends at Wait/FlowBlockWait. The construction side now has make_flow_block_pip, make_flow_block_zync and make_flow_block_zync_multi, so FlowBlockPip and FlowBlockZync exist as block classes. Nothing that expands this macro knows about them, though, and the expansions probably produce the kind enum and the per-kind dispatch. So I add two entries, X(Pipeline, FlowBlockPip) and X(Zync, FlowBlockZync), and include pipeline.h and zync.h in alphabetical order with the other includes.

I put both entries after Wait rather than sorting them in, in case some code depends on the numbering of the existing kinds. The backslash continuation has to move onto the Wait line. Every place that expands the macro still needs a check, in particular switches without a default case and any name table. A test should build a pipeline and a zync and confirm they report Pipeline and Zync as their kinds and pass through the generic visitors.